Log::stamp() formats the log timestamp by handing the "dd/MM/yyyy HH:mm:ss" pattern to QDateTime::toString on every call. Every order writes three log entries, so that pattern is parsed again and again. The stamp should be cheaper to build while producing exactly the same text as before.

Right now stamp() takes m_clock.now() and calls toString with the "dd/MM/yyyy HH:mm:ss" pattern. Qt reads the pattern again on every call, even though the output always has the same fixed shape. Because each order logs three entries, I want to write the digits out directly. My plan is snprintf into a 20-byte buffer with zero-padded fields, then QString::fromLatin1 on the 19 characters. I prefer this to caching a pattern object or building the string with QString::arg chains, since either of those would still do per-field work or allocations. I include <cstdio> for snprintf.

The fixed width only holds for years 0 through 9999. An invalid date, such as a default QDateTime, or a year outside that range goes back to the general toString. Anything unusual therefore keeps its old output. The test should drive a fake clock through several cases: leading zeros in every field, the last second of the year, a three-digit year padded to four, milliseconds left out of the stamp, and a null QDateTime giving an empty string. For each case it should also check that the result equals the old toString output.